The test helpers cannot tell what the display's settings manager publishes, so tests have no way to check the theme and scale the framework reads from it, or to notice that no settings manager runs. Tests need that raw data from $DISPLAY, or nothing when it is absent.

The X test helpers can already capture the screen, intern window-manager atoms and list other programs' windows. None of them reads XSETTINGS, the selection _XSETTINGS_S<screen> whose owner carries the _XSETTINGS_SETTINGS property, which is where the framework takes the theme and the scale. I'll add a helper that opens its own connection, looks up the selection owner for the default screen and reads the property as 8-bit data. It returns the bytes unparsed, so tests can search them for the entries they care about without me writing a parser. Parsing can come later if a test needs it.

When there is no display, no owner, a failed read or a format other than 8, the helper returns an empty string. Either way it frees the data and closes the display. The read asks for a length of 4096 with a type of settingsAtom. Whether a large settings blob gets cut off at that size still needs a look. The header needs the declaration and an include of <string>. A test should check that the result is empty without a settings manager and that it holds the expected entries when one is running.